When a save is refused because a cell cannot be stored, the message names the cell by a 0-based column and row. The status bar counts from 1, so the named cell does not match what users see. The cursor also stays where it was. The message should name the cell as the status bar does, and the cursor should move to the offending cell.

Right now EncodeProgramFile checks each cell inside its size loop and passes the raw 0-based col and row to CellRefusal, which prints them unchanged. So a cell the status bar shows as X:4 Y:3 is reported as "column 3, row 2". The file commands also have no way to learn which cell was refused except by parsing the message. I'll move the check into a function of its own in the header. It walks the grid up to the END cell and returns the first cell whose code or link falls outside 0 to 255, or whose text is longer than 255 bytes. It returns nothing when there is no END cell. EncodeProgramFile uses it for the refusal, and StoreProgram uses it to select the cell and show the cursor before saving. CellRefusal adds 1 to the column and row when it builds the message.

Cells to the right of END are not stored, so they must not count as refused. The header comment needs to say that a refused cell is named by its column and row counted from 1. Tests should check the full English message ("column 4, row 3"), the Korean "4열 3행", the returned 0-based place, and that no cell is returned once the text fits. The scroll range probably also matters, so that a save made below END does not put the cursor row out of reach of Go to.